Decimal integer parsing currently lives inside the qv plugin, in plugin/decimal_integer.h, as qv::parseDecimalInteger. The new metadata stream reader and other code outside the camera-settings area need the same number reading. The wanted outcome is one shared decimal-number facility that everything uses, so behaviour stays identical everywhere. This test file, which exercises answer parsing, should keep checking the same behaviour through the shared version.

This file checks qv::parseDecimalInteger against std::stoi in checkIntegerAgainstStoi. It requires the same optional result and the same end offset whenever a value is returned. isPlainPointList walks a list by parsing numbers that start with '-' or a digit. checkPieces uses the parsed piece count to decide whether a parsed line must be a plain point list. The integer parser is moving to a shared header, tesh/kit/decimal_number.h, in the tesh::kit namespace. The new metadata stream code already includes it and calls kit::saturatedDecimalInteger and kit::decimalFloatOrZero. I could keep a qv forwarding alias, but calling tesh::kit::parseDecimalInteger directly avoids a second name for one function.

Here I only swap the include and the three call sites. The qv namespace alias still serves parseLinePieces. The key point is that the moved function keeps the same contract: a std::string_view input, an optional end-offset out parameter, and a result that is empty where stoi throws out_of_range. The stoi comparison keeps pinning that down. I still need to check that every other user of plugin/decimal_integer.h is updated too, and whether the old header can go.